Picking a commodity of a different panel from the quote screen's pop-over leaves the chart on the previously shown panel's start of trading. The time axis and the minute points are then laid out from the wrong hour. For example, a panel that opens at 09:00 is drawn as if it opened at midnight. The chart should always use the start of the panel that the picked commodity belongs to.

Right now the data road keeps each panel's trading-time records in its own map, keyed by panel index, market and disk, and exposes them through `tradingTimeOf`. The market list's `setStartTime` reads that map and pushes the start into the shared `VKJYHangQingDataClass` before opening a chart. The chart controller's `selectedCommodityInfoIndexPath` swaps the commodity but never touches the start, so the old panel's start stays in place. The chart controller would need a route back to the road to fix this. It is simpler to move the per-panel starts into the shared state the chart already reads. The road hands each answered record to the state with `setPanelTradingTime`, and one call, `selectTradingStartOf`, picks the start for a commodity. That call clears the start when the panel's time is unknown, so a stale start from another panel is never kept. The road then drops its map, `tradingTimeOf`, and the includes that only they needed.

The market and data-road tests that used `tradingTimeOf` now read `panelTradingStart` from the state. They still check a known panel, an unknown disk, and a failed batch. A new quote-screen test gives panel (1,1) a 09:00 start and opens panel (1,2), which starts at midnight. It then picks the first commodity from the pop-over and expects axis titles starting "09:00", with the 14:30 minute placed 330/1440 of the way across.